The transport displays drift away from what the song is actually doing. If you press |<< while a song plays, it keeps playing but the time, progress bar and lyrics freeze. Pressing Play after a song has ended does not bring the lyrics back to the start. >>|, back and step leave the lyrics page and the next syllable where they were. A tempo changed while stopped is not the one shown when Play is pressed. After a jump from the progress bar, the bar shows the clicked fraction rather than the time reached. Whatever singers press, the time, bar, tempo, page and next syllable should all match the song's position. A space-bar play/pause would also help.

Right now each button updates only part of the display, and only on its own path. PlayClicked shows the tempo from song.tempoBpm[tempoIndex], which is the tempo written in the file, not the one the sequencer is set to. If the user has changed the tempo with TempoStep while stopped, the panel shows the wrong value. The seek branch recomputes lineIndex and lyricIndex from seekTarget scaled by division/4. It then sets the time panel and redraws page 1, but the progress bar keeps the clicked fraction. In a song with tempo changes, that fraction is not the fraction of time reached. When Poll detects the end, it sets progress to 100 and the time to the song length, but it leaves the lyrics alone.

Rewind resets lyricIndex, the time panel and the bar, then sets the update interval to 0. That is correct when stopped. When the song is playing, though, the sequencer carries on from the start, nothing polls any more, and the displays freeze. Next, Back and Step go straight to the MCI command, and nothing on the transport side learns where they left the song.

The cause is that the transport only sees buttonClicked, which fires before the command runs. I would rather not add one-off fixes to each button. Instead I'll write one routine, Follow, that rebuilds every piece of display state from wherever the sequencer actually is. It switches the time format to song pointer, reads the position, converts it to ticks the same way the seek code does, and switches back to ms. From that it recounts which syllables are due and how many line marks are among them, recomputes tempoIndex, and rebuilds or redraws the lyrics page. It also sets the gauge, time panel and progress bar. It reads the tempo back from the sequencer through a small showSequencerTempo helper, and it turns polling back on if the control is playing.

To call Follow at the right moment, MediaControl needs a buttonDone signal that it emits after setCommand, and not when the click is cancelled. Next, Back and Step call Follow from it. For Prev, Rewind has already reset everything, so only polling needs restarting, and only when the mode is Playing. The seek branch of PlayClicked and the end branch of Poll can also hand off to Follow, so that duplicated logic goes away. Rewind should refresh the tempo panel as well.

There are a few edge cases. At the end, every syllable counts as sung whatever its tick, and the time panel shows songLengthMs rather than a position that may overshoot. The progress calculation needs a guard for songLengthMs ≤ 0 and a cap at 100. If lineIndex comes out as 0, the page has to be rebuilt with BuildLines(false) instead of RedrawPage(-1). PlayClicked should rewind first when the song sits at its end, but not when a seek is pending, because then the seek target decides the position. Follow returns early if no song is loaded. In MainWindow, the space bar should click the control's own Play or Pause button, so that the same signals run as for a real click.

The tests should check agreement, not particular values. After any press, the time text, the bar fill, the tempo panel matching the sequencer's bpm, lyricIndex within one of the first syllable not yet due, lineIndex, and the pilot line should all be consistent. There should be specific cases for rewinding while playing, playing after the end, Next reaching lyricCount + 1, and tempo raised while stopped. The existing progress-jump test must now expect the fill to match position over length, not f.